Locking a file always runs a case-insensitive lookup of its host path before opening it, even when a file with the exact name exists. That scan is wasted work on the common path. Locking should open the exact name first and fall back to the case-insensitive lookup only when that name is missing. The outcome must stay the same: a missing file gives an empty lock, and other errors are reported.

Today LockFile calls LocateHostPath on the path and opens whatever comes back, retrying on EINTR. If open still fails, ENOENT or ENOTDIR yields an empty FileLock, and any other errno goes to FailErrno. That means the case-folding lookup runs every time, even though the exact name usually exists. I'll compute the plain mapping with HostPathOf and try it first. Only when that open fails with ENOENT or ENOTDIR do I call LocateHostPath. If the located path differs from the plain one, I open it too. Other errors such as EACCES fail right away, because searching for a different spelling would hide a real problem.

I keep the EINTR loop in a small lambda so both attempts share it. I also save errno into openError straight after each open, so the final check and the FailErrno call read a value that later calls (possibly including those inside LocateHostPath) cannot have overwritten. Tests should cover an exact-name hit, a wrong-case name that still locks, a missing file that returns an empty lock, and a permission error that still reports the failure.